Several lines in the dump command's refused-run metrics path run past the project's column limit, so formatting checks flag them and they read poorly. They should be reflowed to fit the limit with no change in behaviour: the same labels and the same elapsed time.

Today, `WriteRefusedMetrics` loops over a braced list of option/label pairs. The first element is spelled as a full `std::pair<const char*, const char*>` so the list type can be deduced. That forces the statement across two badly aligned lines that still overflow. In `RunDump`, the usage-error handler computes the elapsed seconds inline inside the call, which is also too long.

Simply wrapping the pair list would leave an odd hanging indent. A short local alias for the pair type lets both elements be written the same way and keeps the loop on one line. Spelling both elements explicitly also removes the reliance on the second element converting to the deduced type. For the timing, I want a named `std::chrono::duration<double>` local that takes the steady_clock difference. It converts implicitly because the rep is floating-point, and then I pass its `count()`.

Nothing else should change. The option names, label names, the `Int` bounds, and the rethrow all stay as they are. The same kind of reflowing is probably needed in the sibling files too. Existing tests should keep passing. They should pin down that a refused run still writes metrics with `mount_path` and `copy` labels when those options are given, and with a non-negative duration.